A study can vary the cooling law but not the acceptance rule. Users want an --acceptance option that takes a list of rule names (demo or continuous), so acceptance can be swept like cooling. A misspelled name should get its own clear message, and that message should list the valid rules.

The message function turns each fault_kind into text. Today bad_acceptance means only a bad auto:CHI value on --t0 or --t_final. Once --acceptance exists as a field, that name becomes misleading. So I rename it to bad_chi and keep its wording exactly as it is. I also add an unknown_acceptance case that reads like unknown_law: the option, the quoted name, "is no acceptance rule", and the valid names in parentheses. The fault_kinds table has to stay in enum order, so it grows by one entry, and bad_chi takes bad_acceptance's place.

The parser has a law-only list reader. I generalize it instead of copying it, so the empty-list, empty-item and unknown-name checks stay identical for both choices. The only things that differ are the lookup by name, the list of every alternative, and the fault kind each reader carries.

Tests should cover the following:
- reading both rules in typed order, including the decimal-comma separator
- an unknown name, which should give "demo or continuous"
- a trailing empty item
- the renamed bad_chi cases, which should refuse the same inputs as before

The page that keys its wording by kind name probably also needs a look.